When the last worker left in a block series has failed, it keeps claiming blocks from the source until the source says none are left, only to hand each one back. The series has already failed by then, so this just drains the source. It should stop at once, so that the job ends promptly with its error.

Today a failed worker waits until in_loop reaches zero. Then it claims from the source in a loop, pushing every block it gets onto given_back, until source_exhausted. The loop exists because a job's source waits for a "none left" answer from every member. But once a block has gone back with nobody left to take it, the series fails anyway, and so does the job. Pulling every remaining block, probably including blocks other ranks could still claim, serves nothing and delays the failure. I will take a single claim only when given_back is still empty, keep that block if one comes, and then break. If given_back is empty and the source refuses, the worker leaves having given its last answer, and the series can still finish.

The existing pblock test counts refusals for every case. Now it must check that count only when the status is done, since a failed series ends its job and nobody waits for the answers. The MPI job tests should cover both outcomes. A device failing on rank 1 with a thread beside it should still give the known digits and exit 0. With that device alone, the job should exit 1, report that no worker is left, and print no result.